When a capture stops delivering, its meter bar keeps showing the last level indefinitely, which looks like live sound. After a while with no delivery the bar should read silence, until the next delivery arrives. Levels written by code should never go stale.

Right now the bar keeps whatever level a meter delivered last, with no sense of time. So a stalled capture leaves a frozen reading. To tell a fresh delivery from an old one, the bar has to record when each delivered level arrived and compare that with the current time when it is read. For that I read the program-wide installed clock rather than a clock owned by each bar, so that tests can drive time with a virtual clock. Tests then install a VirtualClock in SetUp and remove it in TearDown.

The MicrophoneChain benchmark feeds levels into a bar too, so every delivery now reads the clock, and probably needs one installed. I install a real QtClock there rather than a fake, so the benchmark measures the actual per-delivery cost. The clock lives on the stack, so I uninstall it at the end to avoid leaving a dangling pointer for later benchmarks. The bar tests should pin down that a level holds exactly up to the stale limit and reads silence one millisecond later. A new delivery should show again. Changing the range from code should keep the delivery's age, and a value set by code should never fall silent.